Writing the first-day marks (PrimoGiornoWeb) for many courses is slow on the local SQLite database: every update statement commits on its own, so a run over many courses pays for a separate commit each time. The marks of several courses should be grouped into fewer commits, and no mark should be left uncommitted once the object that writes them is gone. If a group is ever lost, later answers must still match what the database really holds.

Today, for a course this object has read, ScriviPrimiGiorni works out which days go to 0 and which to -1, then sends UPDATE ... IN (...) statements in chunks of kDaysPerStatement through DoCommandBit. Outside a transaction each statement is its own commit. I want a small batch helper on the data source, created on first use with a half-second span. Before opens a transaction unless one is already open, including a caller's. After reports whether the group survived and commits once the span is over. Its destructor commits. CourseDays owns it through a unique_ptr. That needs <memory>, a forward declaration and a destructor declared in the header but defaulted in the source file, so the type is complete where it is destroyed. I prefer this to one transaction per call, which would still commit once per course, and to one transaction for the whole object's life, which would hold the write lock for too long.

The hard case is SQLite rolling back the whole group itself, for example on a full disk. Marks from earlier courses are then already recorded in the in-memory rows through Mark but are gone from the file. So when After fails I set loaded_ to false, stop writing that course, and skip the -1 pass. ScriviPrimiGiorni then falls back to the direct clear-then-set writes for that course, and later calls probably go to the database too. A single failing statement inside a group only fails alone and leaves the group open. Tests should check that another connection sees nothing until the span ends or the batch is destroyed, that a zero span commits at once, that a rolled-back group is reported, and that a caller's own transaction is left alone.